On a device known to send the rest of a cut record, the wait before the next command is ended as soon as no rest is outstanding. That early end should apply only to the wait kept for such a rest. Today it also cuts short the wait that follows a stopped run that was given up, or a run that failed. In those cases the next command can go out while stale bytes may still be arriving, and they get mixed into the new run. Those waits should last until the link is quiet again, as they do on other devices.

Today staleSinceUs_ holds back commands until the link goes quiet, and several paths set it. readMeasurement sets it when a cut record still has rest_ outstanding. abandonStoppedRun sets it after giving up a stopped run, and drain sets it when a run fails and it sends the stop word. drain also has a shortcut for the cut-record case: when restKind_ is Sent and both rest_ and restProbe_ are zero, it clears staleSinceUs_. Nothing in that check asks why the hold was set. After a given-up or failed run, rest_ and restProbe_ are probably zero already, so the shortcut drops that hold on the very next drain. The hold after a failure exists because bytes may still come, and the count of a cut record's rest tells nothing about those bytes.

I am adding a flag, holdForRest_, next to staleSinceUs_. It records that the current hold is kept only for a cut record's rest. readMeasurement sets it true wherever it sets the hold for rest_ > 0, and the drain shortcut applies only when the flag is set, clearing it along with the hold. Every other place that starts or ends a hold clears the flag: abandonStoppedRun, the failure path in drain, the end of holdForStaleBytes, and reconnect. This also covers the case where a failure overtakes a pending rest hold, because that hold then has to wait for quiet. I considered checking the run state inside the shortcut instead, but the reason for the hold is already known at the point where it is set, so recording it there is simpler.

Tests should cover several cases with a Sent-kind device. After a cut record whose rest arrives in full, the next command goes out without waiting for quiet. After an abandoned stopped run, and after a failed run, the next command waits until holdForStaleBytes lets it go. A rest hold that a failure then overtakes should also wait for quiet.